Every corner record in the mesh carries its own pointer to the corner it is joined to in the development, and that partner is always its twin. The extra pointer wastes memory on large models. Corner and edge records should stay within a fixed memory budget, and joining and cutting should behave exactly as they do now.

Right now HalfEdge has a `joined` pointer. The header comment says it equals `twin` while the edge stays folded and is null when the edge is cut. Every writer sets the two sides to each other's twin. FlapsDesigned does this for the tree links and nulls it for kept faces, and so do JoinCoincidentCutEdges, TryJoin, undo and the test helper. An 8-byte pointer per corner holds information a single bool can hold. I'll replace it with a `joinsTwin` flag and a `Joined()` accessor that returns `twin` or null. This keeps read sites like SeparateCorners' fan walk and the line builders almost unchanged. I'm choosing this over simply dropping the field and testing `twin` directly, because callers need the cut/joined distinction.

Every writer must set the flag on both sides, the same way the pointer was set symmetrically. Otherwise `Joined()` would disagree depending on which side is asked. In FlapsDesigned, the kept snapshot copies the whole HalfEdge, so the saved state is restored as before. I'll add static_asserts on the sizes of HalfEdge and Edge on 64-bit builds to pin the budget. The tests should check that both sides of a join read as joined, and that undo leaves `Joined()` null on every edge.